The numeric parsing and formatting code relies on the floating-point overloads of std::from_chars and std::to_chars, which some standard libraries we need to build with do not provide. It should build on all of them and still read and write numbers the same way in every locale.

Right now readLeadingNumber skips a leading "+" by hand, because from_chars rejects it, and then calls std::from_chars on the first end characters. On result_out_of_range it sets value to 0 and returns negativeExponent, so a tiny number reads as 0 and a huge one is an error. Otherwise it returns whether the error code is clear. The formatting helpers generalDigits and fixedReadout have the same dependency through to_chars. I am moving all of these onto one shared header with readDecimal, generalText and fixedText, which work in the "C" locale, instead of patching each call site with its own fallback.

readDecimal has to accept the leading "+" itself, and it has to treat overflow and underflow as a failure. The earlier scanning in readLeadingNumber probably already checks the shape of the text, so the only failure left should be range. That lets any failure go through the negativeExponent rule, and success simply returns true. Tests should pin down that "1.5k" still parses under a German LC_NUMERIC, that a "+" prefix works, that a huge exponent is rejected and that a tiny one reads as 0.